The compiler reports "Type mismatch" errors for expressions, but it does not report them at the same place the reference engine does. This happens for a constant enumerator passed to Ord (such as Ord(True) or Ord(Mon)), for operator operands that do not fit, and for a for-loop start value that does not fit. Error positions should match the reference engine, so that diagnostics and tests line up with it.

Right now the Ord builtin calls fail("Type mismatch") straight away when it is given a constant enum or boolean argument, unless the argument is a High or Low call. That reports the error inside the argument. Most other mismatches go through typeMismatch, which defers the error until raisePending at the end of the statement. The reference engine instead refuses a constant enumerator's Ord where the enclosing argument ends. Operator mismatches it refuses immediately, after their operands. A for loop's start value it refuses only after the do.

My plan is to have Ord mark the mismatch with a flag and return a placeholder through typeMismatch. Every call argument, in both builtinCall and arguments(), then goes through a new argument() wrapper. The wrapper saves the flag, clears it, parses the expression, fails if the flag got set, and restores the outer value, so nested calls behave correctly. raisePending has to clear the flag. The arithmetic, comparison, concatenation and in checks should fail at once instead of deferring. In forStatement I will stash the start value's pending error and apply it after expect(Tok::Do). Tests should check the error positions for Ord(True) nested inside calls, for Ord(High(T)) still being accepted, and for a bad for start value.